The simulated link times datagrams by when the simulator process gets around to handling them, not by when they were actually due or when they arrived. Scheduler delays therefore leak into the modelled latency and pacing. The link should run on its own schedule, so that simulated timing is faithful and repeatable.

Right now `LinkSimulator::takeDue` pops the earliest item once its due time is at or before `now`. It hands back only the direction and the datagram, and the item's `due` is thrown away. So the caller can only use `now`, the moment it happened to wake and poll, as the time the datagram left the link. Any lateness from the scheduler or timer slack then piles into every later step that is based on that time. That is the drift I want to remove, since the kernel-timestamp work elsewhere already anchors arrivals to real receive times.

I'll add a `Clock::time_point &due` out-parameter filled from `item.due`. The return convention and the outbound counting stay as they are. The header comment should explain that the link runs on these times. I prefer this to a separate "peek due" call, because that would read the queue top twice. Every caller of `takeDue` has to be updated to pass and use `due`. A test should push items with known due times, call `takeDue` with a `now` well past them, and check that the returned `due` matches what was scheduled and not `now`.